When an OPEN statement has a PREPARE but no cursor assignment, the emitted output drops the PREPARE entirely. The PREPARE should always be written before the OPEN. The cursor assignment should also be laid out like any other assignment, so regenerated code keeps its meaning and looks consistent.

Right now emitOpen calls beginStatement for the OPEN, which gives one label and one indentation. It then writes the cursor assignment through emitAssignText, which writes only the bare text with no start of its own. emitPrepare is called only inside the branch that checks for an astNodeAssign replacement. So an OPEN whose replacement is null, or is something other than an assignment, loses its prepare node with no warning. That nesting is the bug. The PREPARE does not depend on the assignment and should be emitted whenever open->prepare is set.

I'll move the prepare call out of the branch. I'll also switch to emitAssign so the cursor assignment goes through the normal assignment path and gets its own start after the OPEN's label. I still need to check what emitAssign does with start, label and indentation, and whether the start it adds nests correctly after the one beginStatement has already written. The OPEN text itself still follows with no indentation of its own.

Tests should cover four cases: PREPARE without an assignment, assignment with PREPARE, assignment only, and a labeled OPEN. Each should check the order of the parts, that the label appears once, and the indentation.